After the cache has served an entry, replacing or removing that entry can still leave the old answer reachable from what Qt's cache kept of its last read. The cache must serve the new answer after a replacement and nothing after a removal, both while the writing thread is behind and once it has caught up. The entry's file must also stay until the writing thread handles it.

The cache writes entries to disk on a separate thread, and holdWritesForTesting lets a test pause that thread. Qt's cache keeps some state about the entry it last read. My guess is that a replacement or removal made on the calling thread does not yet clear that state. The old body or metadata can then still be served, and a removal may act on the file directly instead of leaving it to the writing thread. The fix should let the writing thread own the file operations and drop whatever Qt's cache holds for that URL as soon as the entry is replaced or removed. A pending replacement already has to be visible before its file is written. Deleting the file on this thread would be simpler, but it could race with the writing thread.

The test runs two cases, a replacement and a removal. In each, it first stores an answer, writes it, and reads it, so Qt's cache holds that entry. It then pauses writes and replaces or removes the entry, and checks that the folder still has bytes on disk. Next it checks, once with writes paused and once after written(), that served() returns "newer" or empty and that metaData is valid only after a replacement. Each round ends by removing the entry and flushing, so the second case starts from a clean cache.